The flashing state machine copies every field of the selected image region (keys, base and info addresses, erase page count, restart flag) into its own state when the file check passes. That leaves two copies of the same facts that can drift when the region table changes or a new field is added. It also keeps a restart timestamp that nothing reads, and the device check keeps its read buffer in static storage for no reason. Programming should use the region chosen by the file check directly, with the same flashing behaviour as today.

Today `CheckFile` finds an `ImageRegion`, validates the body against it, and then copies six values out of it into `Programming`: `firmware_key`, `firmware_base`, `info_key`, `info_address`, `erase_page_count` and `restart`. Every later state (erasing, erasing the info block, writing pages, writing the info header, choosing between restart and final check) reads those copies. The copies add nothing; the region is already fixed once the file is accepted. Each new field in `ImageRegion` needs a matching member and another copy line, and forgetting one fails silently.

I plan to keep a single `const ImageRegion* region` in `Programming`, set it in `CheckFile`, and have the states read through it. A struct copy of the whole region would work too, but it still holds a second copy of the table entry, and a pointer makes clear that the region is the source of truth. The pointer only stays valid if the region storage lives longer than a programming run. `CheckFile` dereferences `region`, so it points into some table, probably a static one. I still need to confirm it does not point into the image buffer or a temporary.

Null is the new edge case. `region` starts as `nullptr`, and the erase, info and write states dereference it. Only `CheckFile` moves the state to `kStateErasing`, and it sets the region just before that, so the normal order is safe. Anything that resets `g_programming` or jumps straight to a later state would now crash where it used to read zeros. Any reset path should restore `kStateCheckFile` or earlier along with the region.

`CheckFile` also has `if (!p.restart) p.wait_s = 0;`, which goes away with the copies. `wait_s` looks like it matters only in the waiting state. That state is reached only through `kStateRestart`, which is chosen only when `restart == 1`, so a run with restart 0 never reads `wait_s`. I still need to check where `wait_s` is set and read before I assume that holds. `restart_time_s` is written in `kStateRestart` from `clock::NowSeconds()`, but the waiting logic seems to use `restart_monotonic_ms`. I'll search for other readers of `restart_time_s` before removing it. If it is really unused, the wall-clock read can go too.

In `CheckDevice` the `FeedbackOp ops[2]` array is static even though it is filled fresh on every call and used only by the one `FeedbackTransaction` in that call. Making it a local removes shared hidden state. I should confirm that `FeedbackTransaction` keeps no pointer to the array after it returns. The erase state now binds the region to a local reference so the address math stays readable. The page arithmetic, the `>=` test against `erase_page_count`, the progress and total outputs, and the `restart == 1` check are meant to stay exactly as they are.

Tests should pin behaviour, not layout. For a region with a known key, base and erase page count, the erase step should issue exactly `erase_page_count` erases at `firmware_base + n * kFlashPageSize` and report progress and total from the region. Next come one erase at `info_address` with `info_key`, then `page_count` page writes, and then the header write. A region with `restart == 1` should go on to the restart register write and waiting. A region with restart 0 should go to the final check. A run for one image id followed by a run for another should use the second region's addresses.